The frontend locks its data folder at start, but every later read, write and removal still looks the folder up by its path. If the folder is renamed while the program runs, or a link naming it is pointed somewhere else, settings, save states, screenshots, the log and input movies end up in whatever now sits at that path. Input movies also skip the shared file helpers altogether. Everything the program does in its data folder should reach the folder it actually locked, wherever that folder goes. Once the program lets the folder go, the path should decide again.

Today the helpers in this header hand paths straight to the system: fe_is_file and fe_is_dir call stat, fe_path_exists calls lstat, and the log is opened with open. Every call resolves the name again, so the lock that fe_lock_folder holds says nothing about where the next write lands. The movie code goes further around the helpers, creating files with fopen "wbx" and removing them with std::remove. The root cause is that nothing here remembers the folder itself, only its name.

fe_lock_folder already returns a descriptor for the folder, so I want a way to register it, a hold call taking the path as the program writes it and the descriptor, with -1 to let go. Each helper then checks whether a path starts with the held path followed by '/' or the end of the string, and if so calls the *at form of the system call with the held descriptor and the rest of the path, using "." for the folder itself. realpath would not help, because it resolves by name once and goes stale as soon as the folder moves. chdir changes process-wide state and does nothing for the absolute paths the program builds. Keeping the descriptor uses what the lock already gives me. Freeing the descriptor stays with the caller.

Edge cases need care. The program writes the held path with a trailing '/', so I store it without one and skip any run of separators after the prefix. fe_mkdir_p must only create folders below the held one, through its descriptor. fe_remove_stale_temporaries must also refuse a link standing in for any folder between the one it cleans and the held folder. Movies need two helpers so they stop bypassing this file: one that creates a new file without following a link and fails with EEXIST when something is already there, and one that removes a file, removing a link itself rather than what it points to. create_movie will fdopen the new descriptor and, if that fails, close it and remove the file. I'll also add a writability check that works through the held descriptor; a plain access() call elsewhere probably needs to switch to it. The temporary file name will be formed in a buffer sized to the system's own path limit, so fe_temporary_extra goes away, and fe_data_paths stops adding its length when budgeting path lengths.

The test should cover two cases: the folder moved aside with a new one made at its path, and a link to the folder repointed to a different folder. In both, every helper run through the held path (mkdir, atomic, new and exclusive writes, file creation, removal, the log, reads and listings) must act on the held folder, and the folder now at the path must stay exactly as it was.